On some window systems the progress window takes the keyboard focus when it appears, even though it asks not to accept focus. When it hides, the keys do not come back to the window the learner was working in, so Tab and typing stop working there. The keys should go back to that window once the progress window is gone.

ProgressWindow is a borderless tool window that stays on top and already sets Qt::WindowDoesNotAcceptFocus. That flag is only a hint. Some platforms activate the window anyway; the offscreen platform the tests use activates every window it shows. When the progress window hides, Qt probably does not give activation back to the window underneath, so the learner's next keys reach nothing. I can't force the window system to honour the flag. What I can do is make sure focus returns when the window closes. A shared helper in ui/widgets/focus_return.h, ReturnFocusOnClose, looks meant for this, so I'll call it in the constructor rather than write hide-handling of my own. I'll add a comment explaining why it is there even with the no-focus flag.

The test should open the main menu, show the progress window over it, then hide it, and check that Tab still moves around the menu's controls. It should also check the same while the window is showing, on platforms that honour the flag.